Several test files carry the same hand-written failure sweep. Each one renders once on a counting backend, then fails every allocation and every launch in turn, then has the host stop the work at its first, a middle and its last poll. Each file also has its own copy of the code that reads an engine image back into a host image. The copies have started to drift. I want a single shared sweep and a single shared read-back. Each test should keep only what it runs and what it expects from each failed step, and the checks should stay exactly as strict as they are today.

Today the blur fuzz test's checkFailures does everything itself. It builds a two-thread ThreadParallel and renders the frame once on a clean CountingBackend. It then loops over allocations and launches, setting failAlloc or failLaunch to n on a fresh backend each time, and checks the message along with liveImages and liveTables. After that it counts polls with countPolls and replays stops at poll 1, polls/2+1 and the last poll through stopWhenDue, expecting "aborted" and wasAborted(). The other fuzz test's checkFailures runs the same skeleton with different expectations. renderOn, the OpenCL fixture and OpenCLBackend::read each stage a download into a pitched HostImage and copy it pixel by pixel into an unpitched one.

The skeleton itself is fixed. What varies between tests is the work being run and the verdict on each step. So I'm moving the skeleton into a shared sweepFailures that takes two callables. `run(backend, message)` does the render and frees its output. `judge(step, ok, message, backend)` applies the test's rules. The step carries its kind (allocation, launch or abort) and its n, and it provides text() so failure messages still name the step. I prefer this to a base fixture or a macro: both tests keep plain functions, and lambdas capture the frame or call without any ceremony. The ThreadParallel, the clean pass that skips frames which fail anyway, and the leak checks all move into the sweep. It probably asserts liveImages and liveTables itself, and I need to confirm that when I write it, because the judges here no longer check those counts. Both call sites then drop `<atomic>`.

For the blur judge, every step must fail. The first allocation is the output, so it must say "out of memory (output)". Any later allocation, and any launch, must say "render failed". An abort must say "aborted" and leave the backend reporting wasAborted(). That matches the old code exactly. The other test keeps its looser rules. An injected allocation or launch failure may still succeed, since a lost match measure is not an error, as long as the message is empty. Otherwise the message must be in kMessages. An abort must fail, with an empty message or one from kMessages.

For the read-back, I'm adding readImage(be, buf, image) next to stopWhenDue in TestBackends.h, which now includes TestImage.h. It returns false when buf.data is null or the download fails. OpenCLBackend::read becomes a one-line wrapper around it, and the group fixture calls it directly. One subtle difference: the old renderOn skipped the read entirely when the render failed. The new version short-circuits through `&&`, so it keeps that behaviour, and the null-data guard covers the rest.

renderOn duplicated renderFrame except for where its images came from, so renderFrame now takes optional input and map buffers that default to the frame's host images. There is one edge case. renderFrame now always builds hostMap from f.mapImage, even when there is no map. That should be harmless, because the map is passed only when withMap is set, but f.mapImage.buffer() on an empty image needs to be safe, and I should check that. On a failed render that leaves the output allocated, renderFrame appends "(and the output was left allocated)", which renderOn's message never used to carry. The message gets more detail, not less.

The tests to pin down are these: every existing sweep still runs with the same step counts and the same three stop points, every message expectation stays as it is, and leaks are still caught. The OpenCL comparison must still produce identical frames through the shared read-back.